Only the whole channel list can be exported today, and only as a CSV file. Users want to copy a chosen set of channels into a spreadsheet or back into the editor through the clipboard. The rows must look exactly as the full export writes them, with matching warnings.

Right now exportChannelsCsv(const RadioImage&) loops over every channel up to copy.channelCount(), joins fields with commas through csvLine, and calls warnLowPowerForChirp with a plain count. There is no way to ask for a subset, or for tabs, which a spreadsheet wants from the clipboard. I'll add an overload in this header that takes a span of 0-based channel indices and a separator defaulting to ','. The whole-list version then just builds the list 0..channelCount-1 and delegates to it, so a copy can never drift from the export's format. The alternative is a second row builder for the clipboard, and that would duplicate the name repair and feature gating done on the copy.

Indices outside 0..kChannelSlots-1 get skipped, and exported.channels counts only the rows actually written. warnLowPowerForChirp has to take the span too and skip bad indices. This header needs <span>. Tests should check four things. A selection writes the header plus those rows in the order given. A tab separator yields tab-joined fields. Out-of-range indices are dropped. The low-power warning names only the selected channels.